Several test suites each make their own copy of the bundled data folder, then change into it and restore the working directory afterwards. Each does this a little differently: a SetUp/TearDown pair, a constructor/destructor pair, or a local scoped-directory class. It is easy to forget the restore, or to leave a test that forgets to enter the folder, and one failing test can then leave later tests in the wrong directory. I want one shared, reliable way to get a fresh copy of the bundled data, run inside it, and always return to the original directory.

Today `MakeRomCommandTest` copies `LIFT_SOURCE_DIR/data` into a `TempDir` in `SetUp` and saves `fs::current_path()` so that `TearDown` can put it back, because `--workdir` moves the process. The commissioning fixture does the same copy in its constructor and restores `m_original` in its destructor. The demo-project test builds a nested `data` folder and wraps it in a private `ScopedWorkingDirectory`. These are three copies of one idea. The relative-path test also has to call `fs::current_path(work.path())` by hand before it can use bare names like `demo.lcp`.

I'll put this into a single test-support helper, `BundledDataCopy`, in `support/bundled_data.h`. It copies the data set into a temporary folder, enters that folder, and on destruction returns to the directory it started from. It exposes `path()` and `file(name)`. I'm making `path()` return a string, because every caller either concatenates it or passes it where a string is expected. The `.string()` calls in the commissioning fixture then go away, and `RunStartUp` gets `data.path()` directly. I considered putting a working-directory guard into `TempDir` itself, but most `TempDir` users don't want their directory changed, so a separate type that owns both the copy and the restore is cleaner.

With the helper entering the folder, the explicit `current_path` call in the relative-paths test becomes unnecessary. The `m_original` members and hand-written destructors also go. The make-rom test currently also runs `inspect` on the built ROM and checks its labels. That half is really about `inspect`, not `make-rom`, so I'll drop it here along with the `rom_inspect.h` include. The test is renamed to say only that the demo builds into its ROMFILENAME. Whether those label checks are covered elsewhere still needs a look. The `temp_dir.h` include can go wherever `TempDir` is no longer used, but some files still include it for other tests.

The tests should show three things. A test that uses bare relative names such as `demo.lcp` and `run/out.bin` works without entering the folder itself. Later tests are not left in a copied folder that has since been deleted. The existing expectations still hold: the status line, the 64512-byte size of `HARBOUR.BIN`, and no `.bak` file.